A textured face whose picture is a single row draws no picture in the immediate drawing path when mip-mapping is requested. The scene-graph path shows it. One-row images should display the same as taller images on both paths, so that tests cover every case.

In Upload, a one-row image is sent with glTexImage1D as a one-dimensional texture holding only level 0, whether or not mipmaps is set. Taller images go through the mipmaps branch and probably get all their levels built. If the texture's minification filter uses mip-maps, a 1D texture with one level is incomplete. GL then leaves it out, and the face comes out untextured. The fix is to build 1D mip levels with gluBuild1DMipmaps when height is 1 and mipmaps is true, using the same components, format and pixel pointer as before. Otherwise it keeps the plain glTexImage1D upload. I could change the filter for one-row textures instead, but that code belongs to the caller. Building the levels keeps the filtering the caller asked for.

The unpack-alignment setting for rows whose byte count is not a multiple of 4 is set before this branch, so it still applies to the new call. In the test FramesShowTheTextureUprightOnBothRoads, the skip for one-row images in immediate mode goes away. The test should then show that one-row pictures appear upright in both immediate and scene-graph drawing, at each bit depth the cases cover.